When a step in a user-simulation test goes wrong, the test should fail at that step and the session should still end cleanly. Today, code run on the program's thread that throws has nothing to catch it there. A click or mouse move aimed at a window that is not on the screen does nothing, so the test fails later or passes wrongly. The wanted outcome: each such problem is reported as one failed check of the test, with a message that names it. The program's pumps return, any open pause runs to its end, and the next test runs.

Today `User::Impl::Idle` takes the posted `action` and calls it directly on the program's thread. If it throws, the exception unwinds through the program's own stack. That could be inside a modal window's loop or a pause. The script thread waiting in `Post` never learns about it. The pointer steps have their own gap. `Move` and `Click`, for a control or for a form position, call `LocateControl` or `Locate` and act only on success. When the window is out of sight they return quietly, and the script goes on as if the user had clicked.

For the thrown action, I want to catch everything around `a()` and store it in an `exception_ptr` while holding the mutex. `Post` then rethrows it once the turn comes back. The program's thread keeps pumping and can unwind normally. The failure surfaces on the script's thread, which is where `SCOPED_TRACE` and the test's assertions live. Reporting it from the program's thread would lose the traces. Clearing the pointer with `std::exchange` keeps one failure from being raised twice. How a rethrown exception on the script thread becomes a test failure and ends the session is probably already handled in the session runner. A script that throws on its own, as in the "dialog is not open" case, depends on the same path, so that needs a look.

For the pointer steps, the posted lambdas record `reached`, capturing by reference, which is fine because `Post` waits for the turn. Afterwards I add a non-fatal `EXPECT_TRUE` with the message "not on the screen". It is non-fatal on purpose: the user merely failed to reach something, and the script can go on. I exempt the case where `u.Ended()` holds, because a step after the program has finished is not the script's mistake. `DoubleClick` gets the same treatment.

The test runs four scripts under a fake reporter set to `INTERCEPT_ALL_THREADS`, because failures come from the script thread. It covers a missing dialog, a throw from `Do` inside a modal window, an `ASSERT_TRUE` inside a pause, and a second click on a page already gone. Each must give exactly one failure whose message contains the expected text. `after` must show whether the rest of the script ran, which is true only for the out-of-sight click. The journal must show that the pause still reached "resumed".